JsonStream can only write to a C FILE. A new HTTP server needs the same JSON output as a response body in memory: fleet servers, queue jobs and summaries, pretty or compact. Today that means going through a temporary file or writing the JSON a second way. I want JsonStream to accept a string as its destination and append text to it the way it writes to a file now, with the same formatting and the same invalid-UTF-8 replacement. That way the command-line output and the HTTP output cannot drift apart.

At present JsonStream::FileBuffer holds only a std::FILE* out_ as its destination. Everything leaves through fwrite in two places. Write sends a chunk straight to the file when it is larger than the 64 KiB buffer after a flush. Flush hands over the filled part of bytes_. The serializer writes through the same buffer, since the buffer is its output_adapter_protocol<char>. So the only thing tying the stream to a file is those two fwrite calls and the constructor.

Deriving a second adapter class or templating FileBuffer would also work. It would duplicate the buffering and the code-point handling in sequence_ that sits between the write paths, and JsonStream stores the buffer as a shared_ptr to this one concrete type anyway. The smaller move is to give FileBuffer a second constructor that takes a std::string*. Both fwrite sites then go through one private Hand(data, size), which appends to text_ when it is set and otherwise calls fwrite. out_ and text_ both default to nullptr so that exactly one of them is live. Keeping the buffer in front of the string costs a copy, but it keeps a single code path, so the output comes out identical.

JsonStream gets a matching constructor taking std::string* and indent. Its initializer list is the same as the FILE one except for the buffer it builds: same pretty_/indent_ handling for negative indent, newLine_, text_, and the serializer using error_handler_t::replace. The header comment should say that the string is appended to as each buffer fills and at End. The caller must not read the string as complete until the stream has flushed. The destructor flushes, and End presumably does too, but I should check that End calls Flush. The string has to outlive the stream.

Tests should write the same document through both constructors and compare the bytes, pretty and compact. They should also cover a single write larger than 64 KiB, which goes through the direct Hand path, and output spanning several flushes. Two more cases: text already in the string is kept and appended to, not replaced, and invalid UTF-8 is replaced the same way in both.